The project has three separate routines for reading a whole file into memory: one in the scenery/AFD code, one in the traffic code, and a shared platform one. They differ in small ways, such as error reporting, handling of directories and growing files, and EINTR. Scenery reads need the system's reason on failure, which the shared helper cannot give. I want one file-reading path that every caller uses, which can report why a read failed.

Today the scenery code declares its own ReadWholeFile, which fills a caller's string through fopen/fread with a 64 KiB buffer and writes strerror into an optional error string. ReadAFDFile and LoadSceneryCache both call it. The traffic code has its own ReadWholeFile built on open/fstat/read, which rejects directories and retries on EINTR. The shared ReadFileBytes already reads regular files in one pass and copes with growing or unsized files. It only returns nullopt, though, so the scenery callers could not use it without losing their error messages. That gap is why the copies exist.

My fix is to extend ReadFileBytes with a defaulted std::string* error. It sets strerror(errno) when fopen fails, and on a read error it saves errno before fclose, so fclose cannot overwrite it. Then I delete the scenery ReadWholeFile and its header declaration, and switch ReadAFDFile and LoadSceneryCache to the optional form. I keep the traffic ReadWholeFile name as a one-line forwarder, so its callers don't change. I pick the optional return over the out-parameter style because the shared helper already uses it.

Two things still need a look. First, the traffic version explicitly rejected directories, and fopen/fread on a directory may behave differently, so that is worth checking. Second, other callers of the removed scenery function may need updating. Tests should check the bytes of a normal file, that a missing path returns nullopt with a non-empty error, and that ReadAFDFile still reports the failure.